The "Create SFV File" page does nothing today: its start button, the file-set selection and the error report are all empty. Creating an SFV file from the selected files should work from the window, and a start requested while another SFV read is running must wait rather than run alongside it.

Today BeginWorkflow disables the page's own controls and both SFV start buttons, shows GradProgress1 and drops the status bar's size grip. EndWorkflow undoes all of that. Nothing records that a workflow is running, though. Disabling GradBtn1 stops clicks, but it does not stop code that calls GradBtn1Click directly, such as a hand-over from a set selection. For that I add a workflowRunning_ flag. BeginWorkflow sets it, EndWorkflow clears it, and WorkflowRunning() reads it. GradBtn1Click returns early when it is set. I also take the progress bar and the size grip out of Begin/End and put them in a separate ShowProgress(bool). The creation engine reports when summing actually starts, and the bar should appear only then, not during validation of the request.

CreateSfvForSet is declared for the set-based path. The creation engine and the new file-replace helper live elsewhere. Every existing caller of BeginWorkflow still needs a look, because it no longer gets the progress bar for free. Tests should pin down three things. The flag is set during a run and cleared afterwards, including on halt and on error paths. A second start while one is running does nothing. The progress bar appears only when summing starts and hides again at the end.